Saving the text from the main window can take a while, and right now nothing stands between closing the window and a save that is only half done. If the user closes the window mid-save, the program should stop the save and leave the file either fully saved or exactly as it was, never partly written. The window should go away at once, and the program should quit once the save has finished.

Today Button1Click runs the save dialog and then calls qm::saveTextFile directly with the file name, the memo's UTF-8 text and the system code page. closeEvent knows only about a running merge: it stops merge_ and lets the close go ahead. A save under way is invisible to it, so a close during a long save can end the program in the middle of a write. I want the save to work like the merge. I'll wrap it in a SaveRun object and hold it in a save_ member for as long as Button1Click runs, set through QScopedValueRollback so it clears on any exit. Unlike the merge, I don't want closeEvent to accept the close while the save is still unwinding. So when save_ is set, it calls stop(), records closeWhenSaved_, ignores the event and hides the window. Button1Click then finishes the close after the save has returned. SaveRun, its stop(), the qm::SaveCancelled it probably throws, and the header declarations still need writing or checking.

Edge cases: a cancelled save is expected and is swallowed. Any other error is kept as an exception_ptr. If no close is pending it is rethrown as before. If one is pending it goes to Application->HandleException and then close() runs anyway, so the program still ends. Tests should close during a save and check that the file is whole or untouched and that the program exits. They should also check that an error during a normal save still surfaces as before.